The preset list's context menu (Rename, Save as, Delete) is built and shown in one step, so a test cannot check which items it offers on a given row. We want a way to inspect the menu for a row without opening it. Rename and Delete should be enabled only on a cloud preset row, Save as always. With no model selected there should be no menu at all.

Today `showPresetMenu` does everything itself. It returns early when `PresetValues::count (selectedModelId())` is zero. It takes the cloud preset at the row. It builds a `juce::PopupMenu` with Rename and Delete enabled only when that preset exists, and it calls `showMenuAsync`. Because the menu never leaves that function, nothing can check the enabled states short of opening a real popup. I'll split the building into a public `presetMenuFor (int row)` that returns the menu, empty when the model has no presets. `showPresetMenu` will then return when the menu has no items. It still captures `chosen` up front, so a reload while the menu is open cannot redirect the action.

The header comment should state the rule. The test should walk the enabled items: on row 0 and on the row after the first cloud row, only "Save as"; on the cloud row, all three. Row 0 should still hold three items, two of them disabled. A dismissed result (item 0) should show no prompt, and choosing `notConnected` should give an empty menu.